Text can render from a freed texture. When a font atlas grows partway through a frame, the old atlas is released at once, though text already queued that frame still uses it. Layout also needs a clean way to tell whether an element takes up space, hidden or not.

Today `TextGeometry` calls `ReleaseTexture` on the old atlas as soon as a dirty font is regenerated. Geometry built earlier in the same render pass still holds the old handle, and the backend may draw it after the release. Updating the texture in place would need a render interface call that probably does not exist, so I'll defer instead. Replaced handles go into a list, and a new `FontEngine::BeginFrame` frees them at the start of the next `RenderDocuments`. `ReleaseTextures` must flush that list too.

Layout's `shown()` rebuilds "displayed but maybe hidden" from `IsVisible` plus tag-name checks for option and panel, because those classes override `IsVisible`. I'll add a protected virtual `IsDisplayed`, move those overrides onto it, and let `IsVisible` build on it. Layout then reaches it through a new `ElementAccess::displayed`. `CollectTabOrder` must check `IsVisible` directly so hidden elements still can't take focus. Tests should cover tab order in a tab set and an atlas that grows mid-frame.